The EGL renderer sources do not follow the project's formatting conventions. Several trivial functions are written on a single line with their bodies inline. Some statements and signatures run past the line-length limit the rest of the code respects. At least one lambda puts its opening brace on the same line. Every time someone runs the formatter, these files produce unrelated whitespace churn, which buries real changes in review. The EGL backend files should match the configured style so that formatting is a no-op from here on.

In the renderer file, the eight factory methods (NewGeometry through NewProgram) are one-line definitions like `{ return new nEGLGeometry(this); }`. The blend check in SetBlendFunc puts both `nEGLTables::BlendFactor` calls on one long line. The tables file, the program file and the texture setup file have the same problems. They contain inline single-statement functions, calls such as `glTexImage2D` and `VertexAttribPointer` that overflow the width, and a lambda in `nEGLProgram::Bind` whose brace sits on the same line as its header. The cause is not a bug. These files were probably written or last touched with settings that allowed short functions on one line and a wider column limit than the formatter now enforces.

I want to apply the formatter to every affected EGL file rather than hand-edit only the renderer. Fixing one file would leave the others producing churn on the next run. I also won't add exceptions or relax the style rules. Those rules already govern the rest of the code, and exempting this backend would make it an outlier. Every function body moves onto its own braced lines, long conditions and argument lists wrap at operator or comma boundaries, and a stray blank line after the includes goes away.

Behaviour must not change. The conditions, argument order, casts, and the contents of the BlendFactors table stay exactly as they are, and only the whitespace moves. Tests probably have nothing new to assert. The useful checks are that the code builds with identical semantics, that the existing renderer tests still pass, and that running the formatter again over these files produces no further changes.